The data folder tests also check how recording file names are resolved against the folder the game started in. That has nothing to do with where the game finds its pictures, sounds and music, yet the file's opening comment lists it as one of its concerns. I want these tests to cover only the data folder: which folder is chosen, and what a player sees when there is none. The layouts and every locate case must keep the same coverage. The fixture and the case table should also be shorter and easier to scan, so each case reads on one line.

Right now the opening comment names three concerns: which folder the game enters, what a player sees when there is none, and recordings that stay found after the game has moved. The `DataLayouts` fixture builds its temporary tree partly with `fs::create_directories` and partly through a small `makeFile` helper that creates the parent and writes "x". The `locateCases` table uses long descriptions that push most entries onto two lines. At the end there is `RecordingsAreNamedFromTheFolderTheGameWasStartedIn`. It enters the "empty" folder with `testing_support::WorkingFolder` and checks `fromWorkingFolder` on a relative name, a name that climbs out with "..", an absolute path and an empty string.

That last test is the odd one out. Resolving a recording's name against the starting folder is a separate concern from locating game data, even though both deal with the working folder. I'm taking it out of this file and trimming the comment back to the two concerns that remain. Before I do, I need to check where `fromWorkingFolder` ends up and whether its behaviour is still tested somewhere. Otherwise the four cases it pinned, especially the ".." and absolute-path ones, would silently lose coverage. I also need to check whether this file still uses `testing_support::WorkingFolder` or any other include once the test is gone.

`makeFile` is used only inside `SetUp`, so I'll inline it rather than keep a free function. `SetUp` becomes two loops. The first creates the bare folders: "usr/games", "usr/share/games/ghoulrun/images", "empty", "bare/games" and "odd/games". The second walks the files, creating each parent and writing "x". I could have kept the helper and just reordered the calls, but a one-caller helper adds nothing, and two lists make it obvious which entries are folders and which are files. The important entry is "odd/share/games/ghoulrun". It must stay a file, so it belongs only in the file list. Its parent "odd/share/games" gets created, but the path itself must never become a directory. Nothing in the folder list touches it, and running the folder loop first causes no clash.

In the case table I'll shorten each description so the row fits on one line, and write `found` as 1 or 0. It is still a `bool` field, so that converts cleanly. The descriptions are only failure messages. What matters is that `given`, `program`, `working`, `expected` and `found` stay identical for all nine rows, so I'll compare them field by field rather than trust the rewrite.

Those rows already carry the edge cases worth keeping:
- `--data` naming a folder that doesn't exist is still taken as given and reported found.
- The installed folder beside the binary beats a working run folder.
- A damaged run folder, or one holding only the music, still counts.
- The build's run folder wins when started from elsewhere.
- A plain file where the installed folder should be is rejected, and the expected path is still reported with found false.
- With no data anywhere, the missing installed path is reported.
- An empty program path falls back to the working folder.

Losing any one of these would be a real regression, so the new wording must still identify each case clearly enough when one fails.

Nothing else should change in behaviour. `LocatesTheFirstFolderThatHoldsTheData` and `EntersTheGivenFolderOrSaysWhyNotInOneLine` keep their assertions, including the exact one-line error "ghoulrun: <path>: <reason>". Both should pass unchanged against the rebuilt tree. That is the check that the inlined setup produces the same layout.